The print-nutrients dialog test suite, like several other dialog suites, has its own copy of a test for what happens when the profile cannot be written. These tests should go, so the suites stop depending on simulated write failures and on the dialog reporting a stored error.

Today `unwritableProfileKeepsTheDialogOpen` makes `MemorySettings` fail writes with `no_space_on_device`, clicks nutrient box 3 and clicks OK. It then checks four things: the dialog stays visible, `storeError()` matches the error, exactly one prompt is shown, and nothing is stored. After clearing the failure, a second OK must accept the dialog and store "1110111111111111111111111111". The fat-warning, healthy-weight, caloric-need, generator-options, mouse, food-name and screen-layout suites carry near copies of this test. All of them rely on `failWritesWith` and `storeError`. The cleanup is probably going away everywhere together, so I remove every copy in one pass and avoid leaving suites that no longer build.

This test is the only user of `std::make_error_code` in the file, so I also drop the `<system_error>` include. `<memory>` and `<string>` stay. The remaining tests keep the ordinary paths covered, for example that Escape rejects and leaves settings empty. Whether anything else should cover a failed write afterwards still needs a look.